The test fault injector cannot yet make fseeko or pthread_create fail, and a test cannot tell whether a planted fault was actually reached. Tests for descriptor destinations, such as a pipe whose reader quits early, need these failures and need to confirm that the paths they aim at ran.

Today the header lists the calls that can be made to fail: create, fstat, fchmod, fdopen, fsync, ftruncate, rename, readlink, pread, write, fclose and new. Neither seeking nor thread creation is among them. The descriptor tests are growing to cover destinations fed from memory or from a descriptor, including a pipe whose reader closes after its first read. For those, I want to fail the seek and the spawn of the worker thread. The seek hook is like the others: fseeko64 returns -1 and sets errno. pthread_create is different. It returns the error number instead of setting errno, so its hook returns the planted error directly. The header comment has to say this so nobody expects errno to change.

I also need a way to check that a planted fault was used, so a test can't pass while never reaching the call. ClearFaults already empties the table. StillPlanted walks the same slots and compares names with strcmp. Tests should plant a "seek" or "pthread_create" fault, confirm the call reports the failure, and assert the fault is no longer planted.